Opening a long text in the viewer freezes the window until the whole file is in the text box. With tens of thousands of lines, or a rich text of thousands of paragraphs, the user sees nothing and can do nothing meanwhile. The text should come in bit by bit, with the window answering between the bits. It must still end as the same document a load in one go gives, with nothing to undo and nothing modified. Saving, typing, undoing, closing or opening another file before the last bit arrives should act on the whole text.

Today `loadFromFile` builds the complete document with `readViewerDocument`, swaps it into `RichEdit1` and reports the change once. For a big file all of the insertion happens in one call, so the event loop waits for it. I want the viewer to insert a first piece right away and queue the rest on a zero-interval single-shot timer, one piece per turn of the event loop. Most of that work is in the window and the text reader. In the tests I have to pin down that the piecewise load gives the same result as the whole load, and that nothing the user does in between can reach a half-built text.

I could wait in the tests with `QTRY_VERIFY` on `isLoading()`, but that only shows that the load finishes at some point. I will use a helper, `loadRemainingPieces`, that drives the load by hand. It checks at every step that `PieceTimer` is active with interval 0, so the next piece really comes at the next turn and is not delayed or forgotten. It calls `loadNextPiece` itself and fails if one tick adds more blocks than `ViewerTextPieces::maximumPieceParagraphs`. That catches a regression that quietly loads everything in the first tick. The test needs access to the timer and that method, so they must be reachable from the test class.

Rows that load at the capacity limit may now stop before the last paragraph, so the existing capacity test has to run the remaining pieces before it counts blocks. For equivalence I compare against `readViewerDocument` on the same file with the box's font. I compare the plain text and `toHtml()`, because the formatting (bold runs, centring) has to survive cuts between pieces. I also check that undo is unavailable, the document is unmodified, the cursor is at 0, and the save button is visible from the start. The load counts as a change at once and not only when it completes.

The edge cases are about where pieces are cut. I cover an empty file and a small report, which must not go piecewise at all, and mixed CR, LF and CRLF line ends, where a CR at the end of one piece could pair with an LF at the start of the next. I also cover a line end falling exactly on a piece boundary, a file ending with a line end, and a single 70000-byte line longer than a piece. A Cyrillic row checks the CP1251 decoding across boundaries, and a generated RTF with 6000 paragraphs mixes bold, centred and Cyrillic text for the rich path. The rich sample file is small and stays single-piece.

For actions during the load I want seven rows. Saving must write the file's whole bytes. Typing at the start must end up before the whole text, and undoing it must bring back the whole text. Closing only hides the window and the load goes on. A failed load of a missing file reports one error and leaves the current load running. Loading another file replaces the current one. `setPlainText` ends the load, because a text set whole replaces the loaded one, just as it would after a load in one go.

After each row I make a fresh edit at the end (Ctrl+End first, so it is not merged with the typed "x") and undo it. That checks that undo is re-enabled once loading stops and behaves as usual. The modified flag may only be set in the typing and set rows.